The phone-database sample builders (the SMS, address book, call history and notes databases, plus helpers such as the SQLite row recorder and the raw file reader) currently sit under the test fixtures tree and live in the fixtures namespace. However, more than the unit tests rely on them. A standalone generator that writes a large address book and message store uses them as well. They should become a shared samples component that tests and tools both depend on, apart from the test-only helpers like the temporary folder. The tests should keep passing unchanged apart from where they look for these builders.

Right now this message and contact lines test includes the contact and message builders from the test fixtures directory. It calls fixtures::SqliteFixture, fixtures::buildSmallSmsDatabase, fixtures::buildSmsDatabase with fixtures::SmsLayout::kIos6, fixtures::buildSmallAddressBook, and fixtures::readFileBytes through its readText helper. It also checks fixtures::SqlValue::kNull when it counts live rows. All of these are generated SQLite databases, not per-test scaffolding. The generator program that writes the 100000-message store includes the same headers through qv::fixtures. That means a non-test tool reaches into the tests tree, and that layering is wrong.

My plan is to move the sample builders to a top-level samples directory under the qv::samples namespace. TempFolder stays where it is. It is a genuine test helper, so fixtures::TempFolder and its header remain unchanged in this file. I thought about keeping the old headers as forwarding shims, or adding namespace aliases so fixtures:: names keep resolving. That would leave two spellings for the same thing and hide the dependency direction. Renaming every call site is mechanical and clearer. The include block also needs reordering: the samples headers sort before tests/db/phone_test_support.h, and temp_folder.h stays last.

Everything else in this file has to stay exactly as it is. WriteMessageLinesAt with 1000 and 700000000, WriteContactLines with 1000, the byte-for-byte expected strings, the lineIds parsing, and the phonetest::takenText logic should all be untouched. Only the namespace qualifiers change. The same rename runs through the message reader test, the damaged-database test, the call/contact/notes test, and the generator. In the generator, the using declarations for NamedColumns, SqlRow, SqlValue, AddressBookLayout and SmsLayout switch to qv::samples. Where test files keep using-declarations, they get re-sorted so the samples ones follow the phonetest ones. In the damaged-database test, some ASSERT_EQ calls now fit on one line, so they shrink. The build files probably need a new samples library target that the test binary and the generator both link, and the old fixtures sources should be dropped from the test target. I still need to check exactly how the build is laid out.

No new test is needed because behaviour must not move. The existing tests are the pin: the small SMS and address-book byte-for-byte comparisons, and the check that deleted rows get consecutive new row ids, must produce identical output. That confirms the builders are the same code under a new home. A build of the generator alongside the tests confirms that nothing still references the old fixtures namespace for these helpers.